When a schematic is read and some values are out of range, the reader notes each dropped or clamped value as a ready-made French sentence. These sentences are hard-coded: they ignore the program's message file, so a user whose texts differ never sees them in the program's own words. Tests can only compare strings. The drops should be recorded as structured data (which kind, at which place, which value) and worded from the program's messages when shown. When a message is missing there should still be a readable fallback.

Right now `check_cell` and the other checks build their strings inline. `folio_place` writes "folio, colonne, ligne", and a suffix like "symbole … ignoré" is glued on. So `read_report::dropped` is a vector of finished French lines. The CLI prints them as they are. The round-trip test prints `dropped.front()`, and the damaged-values test can only check that there are six of them. Because the wording lives in the reader, the message table has no say, and the place order is fixed in code.

I'll change each entry to a message number plus its values as strings, in the order the message's %1, %2… expect. Cells will pass folio, row, column, then the value, the place counted from 1. A `describe` function will fill the message from a `message_table`. When the table lacks that message it falls back to "(number) values". I'm not keeping the strings and translating them later, because parsing French back out of them would be fragile. Giving the struct a defaulted `operator==` lets a test compare the whole report at once. The CLI's `print_report` now needs the context so it can load texte.rst from the home. If that file can't be read it should quietly use the fallback. If nothing was dropped, it shouldn't touch the file at all.

The test for damaged values should list the exact six entries in order: symbol, orientation, point, two conductors, then one black-box record. Against the test home's texte.rst, it should check one sentence word for word. With an empty table, it should check the fallback. The round-trip test only needs `.message` in its streamed output.